The meter total in liters is computed by dividing the stored pulse meter by whatever K-factor (pulses per liter) is configured at the moment. When someone recalibrates and changes K, the whole history is reconverted, and the displayed meter can jump or even fall. The liters meter should count each reading at the K that was in force when it was taken, so that a recalibration never changes or lowers liters already counted, including across restarts.

Today StoreRecorder keeps only meterCentipulses_, an integer running sum of centipulsesOf(frequency). On attach it continues that sum from the store's newest reading. Instrument::meterText and totalsReport both turn the centipulses into liters by dividing by the current pulsesPerLiter. Because of that, changing K rescales every pulse ever counted. The fix is to also keep a running liters sum in the recorder. Each step is divided by the K active at that moment, and both that K and the accumulated liters are written into each StoredReading. I considered keeping a history of K changes and rescaling, but carrying the value on every reading is simpler, and it resumes on restart from the newest row alone. I leave the liters sum unrounded so nothing is lost between readings.

The edge case is a store whose rows predate the K-factor column, where pulsesPerLiter reads as 0 or less. For those I fall back to the centipulses at the given K, and I want that logic in one helper that the recorder and the totals report share. applySettings has to pass K to the recorder, and attach must reset the liters sum. A test should seed a K-less row, accept readings before and after raising K, check each row's liters and K, and check that a restarted recorder resumes from the newest row's liters.